Combining a TTD file with its source lyrics takes far more time and memory than it needs to on long texts. Every combine copies the whole source to normalise its line breaks, even when it already uses CRLF throughout, as most sources do. It also builds a full second copy of the source in code page 932 bytes to check the CRC, and copies every tag record once more while placing it. Combine should cost not much more than reading, encoding and checksumming the input once. Its results must stay exactly as they are today.

Today CombineLyrics always sets table.text to NormaliseToCrlf(sourceText), so it allocates and copies the whole source even when nothing changes. FindCrcMatch encodes the entire trimmed text into one QByteArray before computing the CRC. PlaceTags reads ttd.records as TagRecord values and pushes a TagCell for each one it keeps into table.tags. On a large file that makes three full-size copies on top of the work that cannot be avoided.

For the line breaks, I check before copying. A new helper walks the CRs and requires each one to be followed directly by an LF, including a CR in the last position. It then requires the LF count to equal the CR count, which rules out lone LFs. If both hold, the source is used as it stands. Otherwise it is normalised into a local QString declared before the LineTable, so it outlives every view into it. For this to work, table.text has to hold a view. SplitIntoLines then reads it as a QStringView, and LineTable's header probably needs that change too. Any other code that treats table.text as an owning QString still needs a look.

For the CRC I don't want a second way of computing it beside the one Divide uses. So SourceLyricsCrc moves into the ttdformat code, and that one function encodes in pieces and continues the CRC across them. FindCrcMatch calls it, and the CRLF continuation then extends that same running CRC. This relies on the documented promise that the last Compute belongs to these bytes. If the encoding fails, the function returns "0". In that case I skip the CRLF attempt, as the old code did when EncodeCp932 failed. crcText is the 8 characters after "(CRC=", so it can never equal "0", and the early Trimmed match cannot fire on a failed encoding. The old overflow check on qint32 count also becomes unnecessary, because each piece is small.

For the tags, TagRecord goes away and ReadTtdText fills a vector of TagCell directly, with groups as offset and length ranges of the pool. PlaceTags takes that vector by rvalue, moves it into table.tags, and drops the far-off records in place with std::erase_if. The predicate keeps today's exact rule: a line beyond ThreeDigitLimit is dropped unless it falls inside the source. A column beyond the limit is dropped unless its line is in the source and the column is no longer than that line. lastLine is then taken over the surviving cells, so the lines are still padded with empty spans at the text's end, as before. The caller must pass std::move(ttd.records). Nothing reads ttd.records after that point, but ttd.attributes is still used afterwards, which is fine.

Divide loses its SourceLyricsCrc and its cp932 include, and its header drops the declaration. The ttdformat header gains it, along with the includes for CrcService, which it needs, and LineTable, which TagCell needs. The new benchmark compares both operations against a floor of decode, encode and CRC.

Tests should pin down several cases. A source longer than one encoding piece must give the same CRC as a single-shot computation, matching both trimmed and with the CRLF appended. An unencodable character must give no trimmed match. Sources with lone LF, lone CR, a trailing CR or CR CR LF must still be normalised, and a pure-CRLF source must combine identically. Records with wide line or column fields must still be kept or dropped exactly as before.